The replay harness has two window-system drivers, one for Win32 and one for Qt. Each carries its own copy of the replay rules: finding the modal window, refusing input to a window a modal blocks, reactivating a window when none is active, and wording the failures with the script line. The copies already drift apart. Each driver should only answer plain questions about and act on its own windows and controls. The replay rules should live in one place, so both backends judge a script the same way and a third backend costs less to add.

Today Win32Driver implements a high-level Driver interface. Each operation takes a script line and fails itself. topOf fails when a template's window is not open. find fails when a control is missing. checkNotBlocked fails when a modal other than the target is in front. activate fails when SetActiveWindow does not take. focusTarget moves to the modal first and fails if nothing has focus. settle pumps messages and then, if no window is active, activates the topmost visible modal or else the main window. To find modals it asks host_->modalWindows() through attach, and attach also wires answerThrough. The Qt driver has its own settle, reactivate and openWindow with different rules, so any fix to the policy must be made twice.

I plan to invert this. The driver becomes a WindowSystem that only reports facts and performs acts. windowOfTemplate, isActive, anyActive, activate (which now returns whether it worked), closeBox, grab(window, path) and deliverQueued do no judging. settle keeps its Win32 message loop, including the WM_QUIT check, under the name deliverQueued, and the reactivation moves out. "Who should be active next" becomes nextActive(modal): the caller passes the modal it already knows. Win32 answers with that modal, or else with the main window if it exists and is visible. Qt answers from its activation history, restricted to the modal when one is given. So the driver no longer needs the host, and attach, host_ and the destructor's attach(nullptr) go. answerThrough probably moves to whatever now owns the host, and I need to check that.

I also considered keeping the Driver interface and only moving the failure strings into a helper. That leaves the policy itself, such as the modal-blocks-input check and the reactivate-on-settle order, duplicated per backend, which is the actual problem. Passing primitives up is more interface surface, but each method is small and obviously correct per platform.

Control inspection has to carry what the shared code now decides on. ControlView gains visible (IsWindowVisible), enabled, and a kind. For a ListBox it has the item count. For an Edit it has the text length, the caret as the EM_GETSEL end, and whether start differs from end. The shared layer can then check "click a disabled control" or "caret lands where asked" without asking Win32 itself. Pointing moves the same way: caretPoint, aimPoint and itemPoint hand back coordinates, and click returns a Hit rather than failing. buttonPoint has to cope with non-Button classes by aiming at the centre. itemPoint has to scroll the list so the item is in view, and it returns nothing if the item's rectangle still misses the client area. controlWindow centralises GetDlgItem and yields null for a missing window or a negative id, so every caller must treat null as "no such control". templateOf stays for focusedControl. The header changes to the new base, and shown converts Windows-1252 text for comparisons.

Edge cases. nextActive on Win32 ignores history, so after closing a non-modal secondary window it falls back to main, as before. activate returning false must turn into the old "cannot be activated" failure upstream. closeBox on a window with no native handle does nothing, and the caller must have already rejected an unopened window. Win32 anyActive is GetActiveWindow, while Qt's is focusWindow, which may differ subtly.

Tests should pin down several things. Closing a modal and then typing should reach the owner. Input to a window behind a modal should fail with the same message on both backends. Clicking a disabled or covered control should report correctly. A list item scrolled out of view should still be selectable. Caret placement in an edit should land before the requested character. A missing window or control should produce a line-tagged failure from the shared layer.